When the pointer moves over the palette strip, only a color hover signal fires, so nothing describes the cell under the pointer. Hovering a cell should describe that cell, and leaving the strip should go back to describing the keyboard-selected cell.

Today mouseMoveEvent finds the cell under the pointer with cellAt and emits hovered with that cell's color, or clNone when no cell is hit. It never calls describe. leaveEvent emits hovered(clNone) and nothing more. The widget tracks the keyboard cell in m_current and the pressed cell in m_pressCell, so it cannot tell whether the pointer has just entered a new cell. Calling describe on every move would repeat the same output while the pointer stays inside one cell. I am adding m_hoverCell, which starts at -1, to track the cell under the pointer. I call describe only when the hit cell is valid and differs from m_hoverCell, and then I store the new cell.

On leave I reset m_hoverCell to -1 and describe m_current, so the keyboard cell's description comes back. Re-entering the same cell after leaving then describes it again. If the pointer moves over a gap, the cell is negative, so nothing is described, and m_hoverCell becomes -1. The header needs the new member and a note on what m_current means. The hovered emission and the drag path do not change. A test should check three things: moving within one cell describes it only once, crossing into a new cell describes that cell, and leaving the strip describes m_current.